When a table operation fails because an index is damaged or out of date, the error dialog and errore.log give a poor picture. The stack list is crowded with calls from shared libraries and standard-library templates, and with unnamed "?" entries. Routine names appear as long raw signatures. The message also never tells the user how to repair the index. The wanted result is a list that holds only the program's own routines, innermost first, with readable names, file and line. Index faults should also tell the user to run "Utility" > "Verifica Archivi".

Right now errorFromException copies os::lastThrowStack() straight into error.stack. variablesSection and stackLines then print frame.function exactly as resolved. Every frame the unwinder returns ends up in the report. That includes frames inside libraries and inline code from system headers, and also frames with no symbol at all, which show up as "?(0)". A TableError only carries file and text, so the description has nothing that points the user to a fix.

The stack resolver is gaining an `own` flag on StackFrame. It is set when the frame lies in the program's image and its source file is not under /usr/. I filter on that flag in this file instead of dropping frames in the resolver, so the raw stack stays complete for any other caller. One case needs care. In a build without debug information no frame gets a file, so `own` is never true and the filter would leave nothing. For that case I keep the whole stack and only erase the frames whose function is "?". For display I pass the name through os::routineName, which probably shortens the demangled signature to the qualified routine name. That lets a row read "framework::APRI_DB(line)". On the table side, TableError now has a Remedy. When it is RebuildIndexes, I append the Italian hint after the file prefix has been stripped, so the hint sits inside the description, before the ": file" suffix.

A test should damage an index by setting the save mark and then open the table through framework::APRI_DB under runGuarded. It should check the exact dialog line with the hint, and that the log contains the same line. The first stack row should be checkIndexAgainstLastRecords in work_area_maintenance.cpp. Every row should match "file => routine(line)" with a nonzero line. APRI_DB and shell::runGuarded should both appear in the list, and "?(0)" should be absent from the log.